The reader tests repeat each other. This file checks that a circle becomes a hole wherever it sits in a drawing. The part-list test re-checks a drawing's width and the full notice sequence of a skipped drawing. The preSrc report test runs twice, once per folder. A change to one behaviour then breaks several suites at once, and it is hard to tell which suite owns what. I want each behaviour pinned in one place, with the overlapping assertions gone. The classic-check table should also read more simply, and each file's header should say only what the file actually covers.

This file tests readDxfPart and which drawings checkClassic keeps as complete. MakesACircleAHoleWhereverItIsDrawn reads dxf/circle_hole_last.dxf and dxf/circle_hole_first.dxf. For each it checks the outer area of 10000, a single hole whose bbox reaches 60, and the part area net of the hole. That concerns which contour becomes a hole, not the classic path. It is probably covered where drawings are read as a job, so I drop it here. Before that I need to confirm the two data files are still used elsewhere. The header comment also mentions what one part-list drawing gives by either reader. I cut it back to readDxfPart and the classic check, since that is all the file will test.

LeavesToTheImportWhatReadDxfPartWouldMisread uses a local Row struct only to pair a label with the bytes. A std::pair of label and string, unpacked with structured bindings, says the same thing with less code. Instead of SCOPED_TRACE, I stream the label onto the EXPECT_FALSE. There is one assertion per row, so the failure message still names the row. The ASSERT that the untouched classic drawing is complete stays first, so every row is a departure from a known-good baseline.

The other suites change in the same way. The part-list test keeps the names and order "c#1", "a#0" and the empty sources. It checks only notice index 1 as the no-outline message for b.DXF, and leaves the full notice sequence to the drawing job suite, as its new comment says. The preSrc report test keeps only the "out" folder case. Its comment points below for the working-directory fallback, which I still need to check is really exercised there. Otherwise that fallback loses its coverage.